The signing entry points write the signature into the caller's buffer without being told how large it is. The CryptoAPI signer's documentation simply says the output must be 1024 bytes, and the PKCS#11 call takes no size either. The caller also sets the digest algorithm by writing straight into the signing context's field. Signing should take the caller's buffer size and refuse to copy a signature that does not fit. The digest should be chosen through the context's interface, so callers no longer depend on its layout.

Today signWithCsp writes step.digest straight into ctx->alg. It then calls vwcyt_signctx_sign or vwcyt_signctx_signHash with just the sig pointer. Inside, signPrepared checks the signature size against a private kOutputCapacity of 1024 before the memcpy. That works only because every caller happens to pass a 1024-byte buffer. The PKCS#11 path does the same through vutil_pkcs11_sign, which has an isHash flag and no size. Our kSigBufSize is also 1024, but nothing ties the two numbers together.

I'm adding an outSize parameter to both CryptoAPI signers. signPrepared will return VCORE_ERR_BUFFER_TOO_SMALL (-10003) when outSize is below 1 or below the signature length. The check runs before the memcpy, so a failed call writes nothing. A null out still returns just the length, whatever outSize is. The digest moves behind vwcyt_signctx_setHashAlg, which ignores a missing context and returns 0; I discard the result here. On the PKCS#11 side I'm replacing the flag-driven call with separate signHash and signData calls that also take kSigBufSize. Their implementation still needs a look to confirm they bound the copy the same way. kSigBufSize stays at 1024, with a comment noting it matches the limit the token modules enforced before.

Every other caller of these signatures has to gain the size argument, including the existing tests, which pass 1024. New tests should use a 256-byte RSA signature. They should pin the boundary: 255, 100, 0 and -1 fail with -10003 and leave a sentinel byte untouched, and exactly 256 succeeds, with 100 and 256 also tried over a hash. They should also check that a null buffer with size 0 still returns 256. For setHashAlg, the tests should check that it stores the id in ctx->alg and tolerates a null context.